The file dialog of the widget front end has two behaviours that nothing checks today. When the operator cancels the dialog, the caller should get an empty name, not the file that was chosen beforehand, which would otherwise be treated as a fresh choice. When the operator types a name without an extension, the returned path should carry the filter's default extension (".txt" for a text map). Both matter because callers act on whatever name comes back, and both should be fixed in place so they cannot quietly change.

The widget dialog tests only check that toolkitFilter turns "name|pattern" pairs into the toolkit's "name (pattern)" form. WidgetDialogs::openFile, which takes the filter, a default extension pattern and the current file, runs a modal dialog, so a test needs a way to act as the operator while the dialog blocks. I plan a small helper that starts a QTimer polling every 10 ms. Once QApplication::activeModalWidget() casts to a QFileDialog, the helper stops the timer and hands the dialog to a caller-supplied answer, then returns what openFile gives back. This only works if openFile shows a widget-based QFileDialog rather than a native one, which I still need to confirm in the implementation.

The first test writes map.txt into a SimDir, passes it as the current file and rejects the dialog. It pins down that the result is empty and not that earlier file, which I suspect is the tempting wrong result. The second passes a path to a file that does not exist yet, so the dialog starts in that folder. It selects "map" and accepts. The result must be the full path of map.txt in that directory. QFileDialog makes accept protected while QDialog has it public, so I call it through a QDialog reference.

The helper builds WidgetDialogs with a null parent and an empty callback. That is probably enough for opening a file, but I should confirm the callback is not needed there. The file needs QFileDialog, functional and string included. Results are compared as std::string, so a failing case prints a readable path.